Shading textured, lit triangles without a bump map is slower than it needs to be on processors with AVX-512. Every span goes through a row buffer and then separate passes for texels, light and their combination. The lit fillers mostly produce short spans, so the buffering and extra passes cost more than the pixels themselves. I want these pixels to come straight from the texture and the interpolated red, green and blue light in a single step. The output must stay identical to today's result, including the modulate table's rounding and the 8.8 level wrap. Bump-mapped triangles and the other kernel widths should keep working as they do now.

Today `LitStage::run` appends each run to a buffer of `kLitRowBufferLength` pixels and flushes when it would overflow. `endSpan` always calls `flush`, which does the texel fetch, the light and the modulate-table combination as separate passes. The kernel table `TexelRunKernels` offers only `nearest` and `filtered` runs per width. Nothing can fetch and light in one go, so even a span of a few pixels pays for the buffered machinery.

I plan to give `TexelRunKernels` a third entry, a `ModulatedRun` that takes the shade values and gradients. It is null where separate passes remain the better choice. I fill it only for the AVX-512 set. The one-by-one, SSE2 and AVX2 entries get nullptr, so their behaviour is unchanged. Whether a fused kernel pays off at those widths is something I would measure separately, not assume. `LitStage` looks the entry up once per triangle and ignores it when `kBump` is set, because bump mapping needs the buffered path. When the entry is present, `run` calls it directly, advances each `shades_.value[k]` by gradient times count, and moves `target_` on. Since that path never fills the buffer, `endSpan` should flush only when `count_` is positive.

`modulatedSixteen` walks u and v the same way `nearestSixteen` does, using `firstSixteen`, `rowBits16`, `columnBits16` and `loadSixteen`. It also walks the three 8.8 levels, each advanced by sixteen gradients per step. The light word is red in bits 16–23, green in 8–15 and blue in 0–7, and each is the integer part of its level. Masking after the shifts gives the required wrap at 256.

For the combination I widen bytes to 16 bits by unpacking light and texels against zero, multiply, and divide by 255. The SSE2 combination already computes floor(p / 255) as (p × 0x8081) >> 23 for every 16-bit product. Here `_mm512_mulhi_epu16` supplies the >> 16 and a shift by 7 finishes it. That keeps the results equal to the modulate table's floor(level × channel / 255). The products fit in 16 bits because both factors are at most 255. The unpack and pack instructions work within 128-bit lanes, but `packus` undoes exactly what `unpacklo`/`unpackhi` did, so pixel order is preserved. Light's top byte is zero, so the alpha product is already zero; I still mask with 0x00FFFFFF so that the top byte being 0 is explicit, as the contract states.

For edge cases, a count of zero skips the loop. The tail of a run that is not a multiple of 16 relies on `storeSixteen` being given `count - i`, as the other sixteen-wide kernels already do. The gradients may be negative as unsigned words, and the multiply by 16 and the adds wrap the same way the stage's own per-pixel stepping does. U and v steps need the same wrap behaviour as the nearest kernel.

A test should compare every non-null `modulated` entry, pixel for pixel, against the nearest one-texel run modulated through the table. It should cover counts around multiples of 16 and include zero, random u and v with small, arbitrary and very slow steps, and shades and gradients that carry levels across the 256 wrap. The existing kernel tests are getting a shared `runStep` helper whose third case is a slow step of under a quarter texel. That case should probably drive the new test too. The lit filler's output with and without the fused path also deserves a check, including spans that mix with flushes.